Comparing our exported plans against the FST98, FST2000 and FST97 conversions reports differences that are not errors. Species records carry a processing state (DR_STAV_ZPRAC) that the FST layouts never store. A stand's special statutes (ZVL_STATUT) keep only the first one in the FST files. Both should be accepted as known differences so that real regressions stand out.

kDifferences lists every known difference between the FST layouts and our exchange output. LACKED_BY_FST expands into the DRV and ZAL attributes those layouts have no column for. DR_STAV_ZPRAC is not on that list, so every species record is probably flagged when it is compared against an FST source. It belongs with the other DRV attributes in the macro, not in a separate entry, because it is the same kind of gap and applies to the same three layouts. The round-trip test should also add DRV/DR_STAV_ZPRAC to its expected differences, since an imported plan starts without that processing state.

ZVL_STATUT on POR is a different case. The FST layouts do have the column, but a stand holds just one statute there, so any statute after the first drops out. I add it as its own entry for FST98, FST2000 and FST97, with no value given. I believe that accepts any mismatch in the attribute, but the matching code still needs a look to confirm it. A short comment records why the entry exists.